Today the pile model cannot save or load itself, or be made fresh, on its own. The pile values that no computation uses live in the program's shared state: the two extras, E, the ten Extra3 values and the eleven geometry lines. The project file section and the pile exchange file both reach into that shared state to read and write these values, and they pick up the UI services from it as well. That makes the pile hard to test in isolation, and it means that writing a file quietly changes the shared geometry lines. I want the pile to carry these values itself and to take the UI services from the caller, optionally. File contents must stay exactly as they are now.

Right now Pile_Info::Save_to and Load_from call App() to get AppState. They take the busy pointer and status line from app.Ui, and they write and read app.PileExtra1, PileExtra2, PileE, PileExtra3 and PileGeom. Save_to is const, yet it replaces every empty app.PileGeom entry with kEmptyGeometry. PileExchangeText makes the same replacement, and ApplyPileItems looks up the pile and the units through app.Part<>(). So the pile data is split between the model and a global, and saving a file changes that global.

I'll move these values into a PileCarriedValues struct held by Pile_Info as Carried. It keeps the same shapes: three floats, an array of 10 floats and an array of 11 strings. The substitution of kEmptyGeometry becomes a read-only GeometryLine(i) that returns the stored line, or kEmptyGeometry when the line is empty. Both writers call GeometryLine(i), so the output stays the same and nothing gets mutated. That is why I prefer this to keeping the normalising loop and writing into Carried: Save_to can stay honestly const.

UiServices becomes an optional pointer that defaults to nullptr. OptionalBusyPointer and StatusLineGuard already accept a null pointer, so callers without a UI keep working. ResetPileInfo now takes the pile and the unit system instead of reaching into shared state. It should leave Carried alone, because File > New only resets the dialog's boxes; the header comment should say so. ApplyPileItems and ImportPileData take units, pile and the modified flag explicitly, and Units::Select needs the pile and the flag too. Whoever calls these, mainly the main window, probably needs updating, and the PileExtra and PileGeom fields in AppState should probably go.

For tests, the fixture can own its own Units, Pile_Info and modified flag. Writing the pile should produce the same text as before, with empty geometry lines written as kEmptyGeometry, while Carried.Geom still holds empty strings afterwards. Importing the round_300_metric fixture should fill Carried: Extra3[0] and Extra3[9] land at indices 0 and 9, and Geom[0] holds the first line. A test should also check that ResetPileInfo keeps the carried values, and that Load_from still returns false when an extra is not a finite number.